The spooler side of a print job only starts once the application side has recorded the entire journal. It should instead play each page as soon as that page is committed. For that, the spawned print processor needs an inherited socket from its parent, and today a started child cannot be given one.

ChildProgram::Start builds the environment, and its spawn file actions open /dev/null as stdin (and as stdout when quiet). Then it calls posix_spawn. No descriptor of the parent reaches the child, because all our descriptors are close-on-exec. That is fine for a one-shot command, but it breaks the new flow. The application side makes a socketpair with SOCK_CLOEXEC, and the spooler-side command now carries "--commits" plus a descriptor number. That number has to name a real descriptor in the child.

I'm adding an optional `passed` argument that defaults to -1, so existing callers are unaffected. When `passed` is non-negative, a dup2 file action puts it at the fixed kPassedFd, which is 3. dup2 does not copy FD_CLOEXEC, so the child's copy survives exec while everything else stays closed. This avoids clearing CLOEXEC on our own end, which could race with other spawns. SpoolerSideCommand passes kPassedFd, so the two always agree. Tests should check that the print processor rejects a bad "--commits" value with a usage error and plays pages as commits arrive over the socket.